When a note about a move names several cards, such as "the 2 of hearts, the 10 of diamonds and …", the line fitting can split it at the comma or at "and" between two cards. One card then ends a line and the next starts the following one. The list becomes hard to read as a single phrase. A list of cards should stay together on its line, just as a single card's name already does.

FitLines tries break classes in order, best first: after a sentence, then after a comma or colon, then before a joining word. For each mark it looks at every occurrence in the text and keeps the break whose wider line is narrowest. ", " and " and " are both candidates. In a list of cards they sit between two card names and win easily, because they fall near the middle of the text. The comment already promises never to break inside a card's name, but a list of names is a phrase too. I will make it skip an occurrence of ", " or " and " when the text right after the mark starts with "the ". The helper InsideList does that check on text.mid(at + mark.size()).

A stricter check that parses card names would be heavier, and I'm not sure it is needed. Every card is written as "the <rank> of <suit>", so "the " is a good enough signal. The cost is that a comma before an ordinary "the" clause also stops being a break point, which seems acceptable. If every candidate gets skipped, the code probably falls back to the next class, or the text goes unbroken, but I still need to check what happens then. A test should fit a note with a three-card list into a narrow width and check that no line ends just before "the" at a list comma or "and". It should also check that breaks after a sentence still happen.